The RSS parser mishandles several common feeds. Titles keep their raw line breaks and indentation, so they display badly. An `<image>` or `<textInput>` block overwrites the channel's own title and link; its position in the channel should make no difference. Items dated only by `dc:date`, which covers RDF feeds and many RSS feeds, end up dated at parse time. WordPress and podcast feeds put the full article in `content:encoded` and an excerpt in `description`, and the article should be shown as the entry's content with the excerpt as its summary. The tests should pin all of this down.

Today the RSS tests document behaviour I want to change. One test asserts that an item title comes back exactly as written, "\n  Two\n  lines ", with its newlines and indentation. Another asserts that a channel whose `<image>` follows its own title and link reports "Logo" as its title and gains a second, alternate link to the logo page. The RDF test accepts that `dc:date` is ignored, and only checks that the entry's update date is at least the moment parsing began. The parser probably matches child elements by local name with no regard to the parent. That would explain why the image's title and link land on the channel, and also why a prefixed date like `dc:date` goes unread.

For titles I want a one-line form. Runs of ASCII whitespace, including `\r\n` and tabs, collapse to a single space and the ends are trimmed, so "\n\tThe\r\n  channel\t" becomes "The channel". This rule applies to channel titles and item titles.

U+00A0 is not a line break and must survive. The item title carries `&amp;nbsp;`, and the expected result has a real U+00A0 in it, so title text is also entity-decoded. The space before the no-break space stays, while the trailing space goes. Other texts keep their blanks, and the test pins this by checking that the author text " A\n B ", read back through `copyright()`, is unchanged. I am normalising titles only, not every text, because other fields may be meant to keep their layout.

For `<image>` and `<textInput>`, whatever those elements contain stays out of the channel. I am scoping this by parent, not by skipping those elements wholesale, and the test should prove that order doesn't matter. So I place the image before the channel's title, link and description, and the text input after them. The text input also has a description and a name.

The expected result is title "Channel", subtitle "About", exactly one link whose URL is the channel link, and the item still parsed with title "One". That last check guards against the skipping swallowing later siblings.

For dates, `dc:date` is ISO 8601 with an offset. "2020-01-02T03:04:05+01:00" should come out as 02:04:05 UTC. When an item has no `pubDate`, its `dc:date` sets both the created and updated dates. When both are present, `pubDate` wins whichever comes first, so the test puts `dc:date` before `pubDate` in one item and after it in the other. The RDF test gains a second item without any date, which keeps the "parse moment" fallback covered.

For `content:encoded`, the entry's content is the encoded text with the raw MIME type, whether it arrives as CDATA or entity-escaped. The description then becomes the summary, and again the element order must not matter. Edge cases matter here. When `content:encoded` is blank, the description should stay the content, with no summary. When there is only a description, it is the content, with no summary.

I will write this as a table of rows with `SCOPED_TRACE`, which matches the style the Atom tests use. The Atom side is also shifting toward treating xhtml content as raw markup, so the two parsers stay consistent on what "raw" means. The parser itself needs changes to match: title normalisation, parent-scoped channel fields, `dc:date` recognition, and tracking of both description and encoded content until the item closes.